Opening a second session on the desk's server, for the visit log's streaming or for the lists' background look, is done by copying the host, port, database, login and TLS settings by hand in each place. A field missed in one place would open a session somewhere else, or unencrypted. One shared way to point a second session at the desk's server is wanted, with each caller keeping control of its own bounds.

Today VisitLogDialog::ConnectForStreaming copies HostName, Port, Database, User, Password, Tls and Bounds from m_dm.ZConnection one field at a time. The lists' new watcher needs the same server settings for its probe connection but must keep its own ProbeBounds. A copy of the whole connection object would carry the desk's handle and its bounds, so that does not work. Instead TZConnection gets a member that takes over only the server, database, login and TLS fields from another connection and leaves Bounds alone. Both callers can then use it. A setting added to the connection later is then copied in one place.

Streaming did copy the desk's bounds, so the dialog keeps doing that, now as an explicit assignment after the call. A test should check that a streaming connection still reaches the same database over the same TLS setting and with the desk's bounds. It should also check that the probe keeps its own bounds.